T-SQL statements that call CHARINDEX, PATINDEX, REPLACE, REPLICATE, SPACE, STUFF, DATALENGTH, ROUND or STR do not run yet, because those functions are not registered on the session's SQLite connection. The session should support them, with the same collation and typing behaviour as the existing built-ins.

The TsqlSession constructor registers the scalar functions through TsqlFunctions::registerAll and then the aggregates through TsqlAggregates::registerAll. Each later step runs only while rc is still SQLITE_OK. On the first failure it stores a setupError_ built from sqlite3_errstr and returns. The contract now lists new Fn entries in kFunctions: CharIndex, PatIndex, Replace, Replicate, Stuff, DataLength, Round and Str. It also has helpers such as packRound and the kLength codes. Those entries are implemented in two separate units, TsqlStringFunctions and TsqlNumberFunctions. The emitter will call these functions, but nothing puts them on the connection yet, so any emitted SQL that uses them would fail with an unknown function error.

I would rather call each unit's registerAll from the constructor than fold them into TsqlFunctions. Keeping them separate keeps the files small and follows the pattern the aggregates already use. The new calls join the same rc chain, so a failed registration still reports through setupError_ and skips the later steps. A test should open a session, check that setupError_ is empty, and run each of the new functions once. For example, it should check that CHARINDEX follows the collation and that ROUND gives the right result for a decimal.